Scanning a folder tree that is nested thousands of levels deep has no limit today. Every level keeps a folder open, uses a stack frame and builds its own copy of the path text, so a hostile or broken tree can run the process out of descriptors, memory or stack. Such a tree should instead end the scan with the same "path too long" error used elsewhere, and the entries already found should still come back. The test fixture also needs to clean up trees that are too deep for path-based removal or that contain folders without permissions.

The scanner descends with ScanOpen(fd, path). On each level it fstats the folder, checks descent_ for a link loop, skips kernel pseudo file systems, pushes a Visit and reads a listing. For every sub-folder it opens a descriptor, holds it in a Descriptor and recurses with SubFolderPath(path, name). That call allocates a new string holding the whole prefix. Nothing limits the depth. A chain of nested folders therefore costs one open descriptor, one stack frame and one full-length path string per level, so memory grows roughly with the square of the depth. Depth is the real problem here, not path length, because the descent goes through openat and never needs the full path from the kernel.

I plan to move the loop check, the pseudo file system check and a new depth check into one Enter(fd) step that returns false when the folder must be skipped. Past a fixed kMaxDepth of 4096 it throws InOutError from ENAMETOOLONG. I reuse that code because a tree this deep is, in effect, a path too long, and callers probably handle that error already. I could stop quietly at the limit, but then a tree would look complete when it is not, so an error is the better choice. I also want the path text kept in one member, path_. Each level appends the sub-folder name with a new AppendSubFolderName helper and resizes back afterwards. This gives the same separator rule as SubFolderPath, which now calls the helper, without a copy per level. onListed_ and FileEntryPath then read path_.

Edge cases: the depth check comes after the loop and pseudo file system checks, so a loop back to an ancestor is still skipped quietly and never counts toward the limit. The throw happens before the Visit is pushed, so descent_ does not get an extra entry.

The test fixture has to change as well. TearDown walks the tree with recursive_directory_iterator, resets modes to 0755 and calls fs::remove_all. That works by path, so it fails on trees deeper than PATH_MAX, and the PathsLongerThanPathMax test carries its own removal lambda to get around it. I am replacing this with a removal that works by descriptor. It lists entries through fdopendir on a dup of the descriptor and tries unlinkat on each one. If that fails, it applies fchmodat 0755, opens the entry with O_NOFOLLOW, empties it recursively and removes it with AT_REMOVEDIR. Once TearDown handles every test, the special cleanup in the long-path test can go.

The new test builds 4100 nested "d" folders under "d", with "0.jpg" at the root and "d/a.jpg" one level down. It creates them with mkdirat and openat, so path length never matters. It calls MoveRootToMemory first, probably to keep thousands of inodes off a slow disk. The scan runs in a child through ScanInChild. Its setup raises RLIMIT_NOFILE to the hard maximum, because every level holds a descriptor. If the hard limit is below 4200 or cannot be raised, the test skips instead of failing for the wrong reason.

The test must show three things: an error code is set, the code is ENAMETOOLONG, and the rows gathered before the throw are exactly "0.jpg" and "d/a.jpg". This also shows the deep chain contributes no files and the partial list survives the error. The recursion is itself deep, so running in a child process keeps a stack or descriptor failure from taking down the test runner.